Route searches in the AI nav graph slow down badly on big graphs. Every expansion scans the whole open list twice: once to find the best entry and once to find an already open node's entry. The search should scale much better while expanding nodes in exactly the same order as now, so that the routes it returns do not change.

Right now `mOpenList` is an `array<SearchNode*>` kept in creation order. `bestOpenEntry` walks all of it and keeps the first entry with the smallest `mEstimate`, so among equal estimates the earliest-made entry wins. `findOpenEntry` walks it again whenever `expand` reaches a node that is seen and not closed at a lower cost than before. The chosen entry is only erased after `expand`, which shifts the rest of the array. Both scans are linear per step, so the search is quadratic in the open list size.

I'm moving the open list into its own type, a binary heap, together with `SearchNode`. A plain priority queue with lazy deletion would leave duplicate entries for a node. That breaks the rule that a node reached more cheaply keeps its entry, so I need a real decrease-key. The heap writes each entry's position into a new `mOpenSlot` on `AIPathNode`, which makes `find` constant time. After `expand` sets the lower estimate, `lowered` sifts that entry up. A heap is not stable, so `SearchNode` probably needs a creation counter as a third field, and the heap orders by estimate first and then by that counter. `newEntry` now stores the real estimate instead of 0.

`mOpenSlot` goes stale once an entry leaves the heap, so `find` has to check that the slot is in range and holds that same node. `popBest` now removes the entry before `expand`. If the search breaks on a failed allocation, the entry is already gone, which doesn't matter because the list is cleared when the search ends.

Tests should check that ties expand in creation order, that a lowered entry keeps its identity, that a closed node reopens with a fresh entry, and that routes and `mLastExpansions` match the old behaviour.